The tutor's prose needs the match totals up to a given hand, but the only way to get them today is to recompute the global scoreboard totals, which overwrites what the scoreboard shows. I want a way to read the totals of hands 1..N without disturbing Tanteo. The results should match what CalculaTotales produces, including the cap and the limit to the hands that ResumenesManos holds.

CalculaTotales clears Tanteo and then walks hands 1 up to the smaller of NumManos and ResumenesManos.ubound(). For each hand it adds that hand's value to the destination slot, which is decided from the summary (for example resumen.Ganador). At the end it caps slots 1 to 4 at kTanteoMaximo. All of that writes straight into the global Tanteo. So any caller that only wants to peek at the totals at some earlier hand, as the tutor does while the scoreboard keeps showing the match, ends up clobbering the live score. Saving and restoring Tanteo around the call would work, but it is fragile. I'd rather give the summing loop a destination parameter. I'll move it into an anonymous-namespace helper that takes a vb::Array<vb::Integer>& and fills it. CalculaTotales then just passes Tanteo. A new public function builds a local array with bounds 0 to 4, fills it, and copies it into a std::array of 5 so callers don't deal with vb arrays.

The header needs <array> and the new declaration. A test should set Tanteo(1) to a sentinel and compute the totals at some hand. It should check that the returned values equal the expected per-slot totals, including index 0, and that the sentinel is unchanged. A hand beyond NumManos must not be counted. CalculaTotales should still give the same result afterwards.